In the text editing dialog, I select some text, type a new size such as 28 into the size box on the format bar, and press Enter. The dialog closes as if I had clicked OK. The size may not even be applied, and I lose my place in the editor. Enter in the size box should apply the typed size to the selection, leave the dialog open, and put focus back in the text so I can keep typing.

The format bar has an editable combo box for font size. Pressing Return in its line edit probably isn't consumed there, so the key goes up to the QDialog. QDialog treats Return as a click on the default (or autoDefault) button and accepts. So the dialog closes with a result and the editor is gone. I could turn off the default button on the dialog, but that changes Enter for the whole dialog and leaves the combo's own behaviour untouched. The bar might sit in other windows, so the fix belongs with the size box. When Return is pressed there, it should commit the typed size to the editor's selection and current char format, swallow the key so the dialog never sees it, and hand focus back to the rich text editor. The same path should also cover Enter on the keypad, and sizes typed with or without the popup being open.

For the test I need to reach the size combo from outside, so TextFormatBar should offer an accessor for it, which I'll call SizeBox(). The test should type text into the editor, select all, focus the combo, and replace its text with "28". After pressing Return it should check four things: the dialog is still visible, result() is still 0 (not accepted), the editor's currentCharFormat has point size 28, and the dialog's focus widget is the editor.